The macro-removal and uncalled-procedure-removal passes use more memory than they need on large preprocessed files. Each pass keeps the file's own lines as separate strings alive for the whole pass, and also holds a full working copy of the text. The two should not sit in memory side by side longer than necessary, so that big files fit within the text limits and run lighter.

Right now BuildWorkingText takes a vector of owned UString lines. It trims each line, reports it to the visitor with its offset, appends it plus "\r\n" to a BufferedTextBuilder, and returns Finish(). The caller's lines stay alive until the pass returns. So at peak the original text, the split-out line copies and the builder's copy all exist together. I want the passes to take UStringView lines into a buffer that the caller owns. I also want a way to tell the caller when reading is done. I'll add a std::function<void()> release_input, called after the loop and before Finish(), so the source can be freed before the finished string is made. An empty function is skipped.

RemoveMacroBlocks and RemoveUncalledProcedureBlocks get overloads that take views and the callback. The old UString-vector signatures stay and forward by building views, which keeps existing callers and tests working. RewritePreprocessedFile then has to hand views and a release callback to its lambdas; that part probably still needs a look. Tests should pin down that both overloads give the same text and logs, and that the release callback runs exactly once, after every line has been visited.